A video options screen exists, but nothing creates a scene for it, so navigating to it does nothing. This holds both in the running game and in the test harness that wires up scenes. Both should be able to open it the same way they open Settings and GameOptions.

Scenes are created through SceneHelper, which keeps a creator per SceneId. This test fixture's setup registers creators for Emu, KeyConfiguration, Settings and GameOptions. AppDelegate::registerScenes does the same for the real app. VideoOptions has no creator in either place. Any transition to SceneId::VideoOptions from the settings flow therefore probably fails or does nothing. I register VideoOptions::createScene right after Settings in both places, with the include added, so the test environment matches the app.

I could stub it in the fixture with the requested<> template, as Emu and KeyConfiguration are. But Settings and GameOptions are registered with their real creators. Tests that walk through the options menus probably want the real scene built so its content can be checked. I still need to confirm that the SceneId enum has a VideoOptions entry and that VideoOptions exposes a static createScene with the expected signature. A test should open Settings, trigger the video entry, and confirm a VideoOptions scene becomes current.